The compile needs the count of fallback-tangent vertices that sit under normal-mapped materials, but today that number only comes out of the full material build. That build also records texture uses, adds strings and charges the payload budget. Parts of the compile that already hold the geometry and know the document's materials are valid should be able to get this one count on its own. The result must match exactly what the full material build reports, so reports stay consistent whichever way the count is obtained.

Right now `texture_uses` loops over the compiled materials, reads each material's slot references, and adds that material's entry in `geometry.fallback_tally` to `counters.normal_map_tangent_fallback_vertices` whenever the normal slot has a texture. The tally lookup is written inline, so the counter can only be produced as a side effect of `build_materials`. With the compile being reorganised around the geometry's shape (steps that follow the geometry no longer read vertex or index records), some caller probably needs this counter without running the whole material step again. Rerunning `build_materials` just for it would add to the string table and the budget a second time, so it is not an option.

I'll pull the tally lookup into a small helper that both paths share: it casts the material index to `std::int64_t` and returns 0 when the tally has no entry. Then I'll add a standalone function that walks `compiled_materials(document)`, builds each `material_view`, takes `slot_references`, and sums the helper's value for every material whose normal slot `_material_texture` resolves. Sharing the lookup matters more than saving lines. Keying, casting and the missing-entry default have to stay the same on both paths, or the two counts could drift apart.

There are edge cases to get right. A material with no normal texture adds nothing. A material with a normal map but no primitives, or only authored tangents, has no tally entry and adds zero. The new function assumes a document whose materials `build_materials` has already accepted, and the header comment should say so, because I don't want it to repeat the validation. A test should check that this count equals the counter from `build_materials` on documents that mix normal-mapped and plain materials, generated and authored tangents, and materials no primitive uses.